An apply: run that stops partway leaves the target half-changed, and there is no way to finish it. Today the only choices are to revert or start over. Users want a `--resume` switch that completes the partly applied file. Other kinds of run should report it as ignored.

Today the reader knows `--revert` and `--rva` as switches. Each one sets a bool in run_settings_t and records itself once in options_given through keep_switch. patch_file_command copies those bools into the command. The unused_options table then names a switch as ignored in the runs that have no use for it. Finishing a partly applied patch file is a new switch of the same kind. I am adding it the same way rather than overloading `--revert` or inventing a separate mode, so it gets the same ignored warning for free. That means a resume entry in run_option, placed before wide; a bool resume beside revert and rva, with the comment updated; a branch in the reader; and the copy into the command.

Only apply uses it, so the table marks it ignored for walk, compare, checksum and patch runs. The passed_over comment needs updating to say so. The command struct needs a resume field, and the code that acts on it still needs a look. Tests should pin three things. With apply:, `--resume` reaches the command. With any other run it is named as ignored. It is kept once in options_given.